When a peer's handshake request is parked and the peer sends a second request before it is resolved, the passive handshake closes the connection without answering, as if the peer were malformed. The second request should be handled, not treated as bad-peer input.

The table-driven test PassiveHandshake.BadPeersAreClosedUnansweredWhileTheListenerKeepsServing lists inputs that must each end with the connection closed and no answer, while the listener keeps serving others. One entry sends request("/park/second", {"binary"}) followed directly by request("", {"binary"}), so a request arriving while the first is parked counts as a protocol violation. Once the handshake logic accepts that sequence, this entry contradicts the intended behaviour and would fail, so it has to leave this table. The other entries, such as the wrong member kind, the wrong version, an answer instead of a request, excessive nesting and an oversized message, stay as bad input.

I could keep the entry and just flip its expectation. But this table only asserts "closed unanswered", so the new behaviour belongs in its own test. That test should send both requests in one write, so the second is already buffered while the first is parked. It should check that the second request gets an answer and is not dropped. The handshake code that currently rejects a request while one is parked still needs a look, probably in another file.